The supervision window's tests leave two gaps. Nothing checks the full help text each device model shows. The existing test only looks for a fragment or two of the VLM3361 and VLM3382 memos. A reworded line, a dropped blank line, or the wrong delay sentence for the VLM3374 would pass unnoticed. The set-up sequence rows also switch models in one direction only, so the reverse changes are never exercised. I want every model's help text pinned line by line, along with its read-only state and layout, and every model change covered in both directions.

The set-up sequence test runs a window through a list of model codes and expects the complete layout of the last one, whatever came before. Its rows are "3382 3361 3374", "3374 3382 3361" and "3361 3374 3382". Read as transitions, they all go around the same cycle: 3382 to 3361, 3361 to 3374, 3374 to 3382. No row moves from 3382 to 3374, from 3374 to 3361, or from 3361 to 3382. Leftover state from a larger model into a smaller one could hide in exactly those moves. One extra row, "3382 3374 3361 3382", walks the opposite cycle and covers all three missing transitions without disturbing the others.

For the help window, dispatchSetsUpBeforeShowing only checks that memo_VLM3361 contains "while a VLM3361 device" and that memo_VLM3382 contains the power-on delay sentence. That proves set-up happens before showing. It does not describe what the user actually reads. I want a data-driven test with one row per model, comparing the memo's plain text, split on newlines, against a full expected list.

The three texts share almost everything. There is a leading empty line, the four voltage lines, a blank, the two temperature/current lines, a blank, the delay line, the "(value 0 disables the corresponding Output)" line, a blank, the load/save line, a blank, and the USB line that names the model code. The only real differences are the code in that last sentence and the delay line. VLM3382 and VLM3361 wait "after any POWER ON signal is received", while VLM3374 waits "after boot". So the data columns carry the code and the delay line, and the common body is built once in the test function. That keeps the shared wording in one place, and any difference between models has to show up in a column.

I look the memo up by object name, "memo_" plus the code, through findChild. I don't branch on the member pointers. That ties the name directly to the data row, and a null result fails cleanly through QVERIFY instead of crashing. Splitting on '\n' rather than matching substrings makes blank lines and the leading empty line count. I copy the strings exactly as the program produces them, including the trailing space at the end of the USB sentence, since QCOMPARE is exact.

Besides the text, I pin what a user would notice if it regressed. The memo must be read-only. It must fill the form at QRect(0, 0, 707, 272), and the form itself must be 707 by 272. If a model change resized the memo or the dialog, these fail.

The new slots helpTextOfEachModel_data and helpTextOfEachModel must be declared in the private slots section next to the other cases. They rely on Form_help_K22713_V2 having been set up for the model under test. How each row selects its model before checking still needs a look against the fixture's init, probably the same path dispatchSetsUpBeforeShowing uses. No production code should need to change. If a comparison fails, the text itself is the thing to examine.